Java keeps engine records as plain numbers, not as decimal text the way scripts do, and the registry can only turn text back into a record. Native code that gets a long from Java has no checked way to resolve it. It also has no way to hand a record back exactly once, or for an owner to end every record of one kind. Java should get the same guarantee scripts have: a number the engine never issued, one issued as another type, or one already revoked is refused and logged, and nothing at that address is touched.

Today HandleRegistry turns a handle back into memory only through read, which parses the decimal text and copies the record out by value. It logs "names no live record" when the text matches nothing live of that type. The JNI side holds a jlong, and it needs the object itself, not a copy. So I am adding find, take and take_all, all based on the record's address. The lookup goes through the same records map and type_index check that read uses, so no other path turns a number into a pointer. I am moving the log line into a shared helper so both paths report the same text.

take has to revoke in the same locked step as the lookup. If the caller did a find and then a revoke, Java could give the same handle back twice and both calls would get the pointer. take_all is for an owner that tears down every record of a type at once, such as a renderer shutting down. Any address that is zero or negative goes straight to the refusal path. The registry still owns nothing, so the header comment says the caller must know the record outlives its use.

The test has to pin down several cases. find returns the object while it is issued. find refuses, with one log line each, a handle issued under another type, an address off by one, zero, and a negative number. A second take of the same handle returns null, and after a take, find fails as well. take_all returns exactly the records of its type and leaves the other type's record in place, so find still resolves it until it is revoked.